Every place that opens a GUI window must first select the interface pack with its password around the constructor. This is an easy step to forget and it clutters callers. Windows should find their interface pictures themselves, so callers can simply construct them.

Today the scores benchmark creates an `engine::PackSelection` on `Resources().guiPack` with `kGuiPackPassword` just before it builds the `ScoresWindow`. That scoped selection makes the window's pictures load from the interface pack. The same guard sits in message windows, player panels, question prompts and test helpers. One of those tests even asserts that `PackSelection::CurrentPack()` is restored afterwards. This global, ambient state is why every construction site has to carry it. I am moving to windows reading pictures through `PackReader`, with the pack location taken from the assets they are already given. That means the guard can go everywhere at once rather than being patched site by site. Keeping the guard alongside the new reader would leave two ways to find the pack.

In this benchmark I drop the guard and swap the include for `engine/core/PackReader.h`. The `SharedAssets none` is left as it is. Whether that default-constructed value still points the window at the shipped pictures needs a check. The settings tests had to set `packFolder` explicitly, so this default may not be enough. The tests that matter are the window tests. They should show that a window built with no selection active still draws its pictures. The old `CurrentPack` assertions no longer apply and need to be removed.